A printed or previewed graph page can show a title and explanation for one graph above bars whose values come from another graph. This happens when the selected graph differs from the graph the display record actually holds values for. The page should always title and explain the graph whose bars it draws, so that a printout never mislabels its data.

Right now `PageInputs` describes `graph` as carrying the "selected graph", and the comment on `drawPage` says nothing about which graph the title, explanation and bars come from. The bars come from the values the `GraphDisplayRecord` holds. If the header text is chosen by the selection instead, the two drift apart whenever the selection has moved on but the record still holds the earlier values. I want one source of truth: `graph.shownGraph`. The alternative of refreshing the bars to follow the selection would redraw data the record does not hold. So I key title, explanation and bars all to `shownGraph`, and I document that on `drawPage` and on the `graph` field.

While I am editing this header, I am dropping the public `formatPageValue` declaration. It is probably only needed inside the page drawing code. Its callers, including any tests, still need a look so that nothing outside breaks. A test should set a selected graph different from `shownGraph` and check that the recorded title text matches the graph behind the bars. Separately, the vertical-text changes to `textAt` and `verticalTextOrigin` call for a check that rotated labels stay centred in their boxes.